The file list panel's window is made up front, unlike the Record Option panel, which is only made the first time it shows. The file list should be made only when it first shows, so the panel view should still treat it as existing before its window is built, and should not fail if the dialog is missing.

Today `PanelExists` is true when `Window(panel)` returns a window, or for the Record Option panel when `RecOptionPanel()` exists. `BuiltWindow` only builds the Record Option frame. So the file list only counts as existing once its window is made, which ties it to up-front creation. `OnPanelShown` also calls `OnActiveColorsChanged` on `m_pFileListDlg` without a null check. I want the file list to follow the Record Option pattern. `BuiltWindow` will ask the dialog object to make its window if it has none, through an `EnsureWindow` on the dialog that I still have to write. `PanelExists` will then depend on the object, `m_pFileListDlg` being non-null, not on its window.

The code handles only these two panels. So I drop the `Window(panel)` test from `PanelExists`. Any other panel value would now report false, and I should check that no caller passes one. In `OnPanelShown` I guard `m_pFileListDlg` against null so a missing dialog no longer crashes.

`EnsureWindow` must do nothing when the window already exists, because `BuiltWindow` may run on every show. The header comment for `BuiltWindow` should say that each panel is made the first time it shows. A test should check three things. The file list panel reports as existing before its window is made. Its window appears on first show and is not made a second time. `OnPanelShown` with no file list dialog does nothing.